The image-select dialog that appears when creating or saving a card image has no option for a PS2 card image. It only offers the existing kinds, such as the PS2 memory card. Users need to be able to pick a PS2 card image, and a dialog that is opened with that kind already set should show it as selected.

Today ImageSelectDialog has radio buttons for the existing kinds, including PS2MemoryCard, and reports the user's pick through Choice(). The dialog cannot be cancelled, and its result becomes Accepted on Ok. Nothing in it maps to CardKind::PS2Card. The save side is gaining a PS2Card branch in SaveFileRequest: it lists each of the kPS2CardExtensions first, then the expanded card filter, and defaults to the "ps2" suffix. The dialog is the only way a user reaches that branch, so it needs its own radio button, which I'll identify as Id::PS2CardImage. The button must map both ways: clicking it sets Choice() to PS2Card, and constructing the dialog with PS2Card checks it.

I'll extend the existing ImageSelectCannotBeCancelled test instead of writing a new one. That test already drives the dialog. It should click the new button and expect PS2Card, then switch back to PS2MemoryCard and confirm the final choice is PS2 again. It should also build a third dialog with PS2Card and check the new button starts selected. The resource text and the Id enum entry probably also need attention.